Label volumes (segmentation masks) render with blurred, blended values at region boundaries because the 3D grid texture is sampled with linear filtering. Interpolating between integer label IDs gives meaningless colours from the lookup table. Label volumes should show crisp, exact per-voxel labels, while intensity volumes keep their smooth filtering.

When drawing a volume run in drawPanel, the code binds vb.grid to texture unit 0 as a 3D texture and vb.lut to unit 1 as a 1D texture. Filtering comes from the texture's own parameters, which for the grid are probably linear. For a binding with labels set, that linear filtering mixes neighbouring label IDs, and the LUT then maps those in-between values to unrelated colours. The plane program already handles this by attaching R.nearestSampler to unit 0 and detaching it with glBindSampler(0, 0) after the draw. I will reuse that same sampler for label volumes instead of changing the texture parameters on vb.grid. That keeps the fix per draw and leaves non-label volumes untouched.

The catch is cleanup. The sampler has to be unbound after glDrawArrays for label volume runs too. Otherwise it stays on unit 0 and leaks into the next run. So the reset condition grows to cover kVolume when R.bindings[run.key].labels is true. Unit 1, which holds the LUT, stays unaffected. A test should render a two-label volume and check that boundary pixels take only LUT colours of real labels. It should also confirm that a following intensity volume still renders smoothly.